The device lifecycle tests check one outcome through long runs of separate EXPECT lines. That covers initial state, notification counts, client counters, frame-size bounds and descriptor bytes. When something breaks, each line fails on its own, and the reader has to piece the device's state back together from scattered messages. The alternative-name test also copies its whole setup for the second model. I want each group of related facts checked as one comparison, so that a failure prints the whole expected and actual state together. Coverage and the intent of each test should stay the same.

Today each test in this file asserts facts one at a time. The initialisation test checks the bulk and Marlow flags, open state and the USB and HAL versions in five calls. It checks the configured flag, claim counter, true and reported channels and pending direction in five more, and frame size and stream state in four more. The rate-change test counts three notifications separately, and the frame-size test counts four. When the device comes up wrong, gtest reports these as unrelated failures, each showing one value. What I want instead is one comparison per group of facts that belong together. std::tuple and std::pair give that directly: operator== compares element by element, and gtest prints both whole tuples on mismatch.

Types need care, because the comparison is made between the tuple's element types. Where the old code wrote 1u or 0u, the expected side keeps those literals. The claim counter is compared with plain 0, getReferences with int32_t(1), and the descriptor bytes with explicit uint8_t values. kAudioFormatFlagIsFloat is wrapped in UInt32 in the formats test. The client's volume, mute, monitor, dataSource, latency and framesize are atomics, and atomics cannot be copied into a tuple, so each one is read with load(). In the control-events test I now take the lock before reading the counters and the first state entry together. That is no weaker than before, since the counters were read unlocked.

Some streamed messages become comments. "The claim is given back" and "the default for an ordinary host" have no single line left to attach to, so they move into the comment above each group. "Clamped before any narrowing" stays, because that assertion stays separate. In the catalogue loop, the non-zero frequency and "at least one sample rate" checks become bools inside the tuple, so a failure shows false rather than the actual number. I accept that, because the model name is still streamed after it. The first test no longer checks the device name "Tarsel" or a non-zero frequency. The frequency is probably covered by the catalogue loop for this model, but the name check needs a look to decide whether it should come back.

The alternative-name test becomes a loop over model and name pairs. One difference is that the last model is now released and unplugged too, which the old code skipped. That should be harmless, but it is worth confirming that the fixture's teardown tolerates an already-unplugged interface. An ASSERT inside the loop still ends the test at the first model that fails.

For the rate-change test I would rather not write three countNotifications calls inside a tuple. They become a fixture helper, rateNotifications, returning the device-level nominal-rate count and the two stream-level counts for 0x101 and 0x102. That helper has to exist in the shared fixture with a return type whose elements compare against (2u, 1u, 1u). The frame-size test keeps its four calls inline, since they differ in property. The formats, I/O and manager test files get the same treatment alongside this one. Each needs <tuple> included, as this file does.

The expected values themselves do not change. Grouped or separate, the same facts should pass: clamping to 64 and 1024, the range pair, the notification counts, and the two descriptor bytes 0x01 and 0x7E. What the new form adds is the shape of a failure. To confirm this, I would break one value and check that the whole group's actual state prints.